The strong-reference tree tests no longer fit the decoder's data model. Decoded sets now carry their InstanceUID as a real UUID rather than text, and item values are typed values rather than a kind tag with a text field. The test helper still builds sets with InstanceUIDs like "1" and "2", and fills in references the same way. The tests should build small graphs of sets with real UUIDs and real reference lists. The expected trees should stay short and readable, with a dangling reference still printed as a small number rather than 32 hex digits.

The test file has two helpers. `sets` builds a DecodedFile from a list of reference lists: set i is named by a letter and gets InstanceUID `std::to_string(i + 1)`. Its one strong item has a List-kind value whose items are UUID-kind values with their `text` set to the target number. `tree` walks `strongReferenceTree` and prints each line indented by depth. A reference to no set prints as "? " followed by `line.target`, which today is concatenated as a string. Since `instanceUID` becomes `std::optional<Identifiers::UUID>` and `Value` no longer has a kind-plus-text shape, none of this compiles. The tree line's target is probably a UUID too, since the references it records are UUIDs.

I want to keep the expected strings in the existing tests untouched, so the numbering has to survive the switch. I'll map n to a UUID whose last four bytes hold n big-endian and the rest are zero, and add the inverse for printing. Then "? 7" still reads as "? 7" instead of a full UUID text, and sets keep the identities 1, 2, and so on. Any two distinct numbers below 2^32 give distinct UUIDs, which is all the graph needs. A number 0 or an out-of-range target is still a valid UUID that matches no set, so dangling-reference cases keep working.

Building the value, I'll make a `Palimo::MXF::List`, push one UUID value per target, and wrap the list in a `Value`. The leading `nullptr` is probably the type definition, which the dictionary-free helper doesn't have. The comments need the quotes dropped from the InstanceUIDs and "? uid" changed to "? n". The tests should still pin down the same behaviour: nesting depth, "(again)" for repeated sets, and a dangling target printed by its number. They should also check that an empty reference list still yields an empty list value rather than none.